The settings file is always placed beside the executable as <application name>.ini. That fails where the program's folder isn't writable or isn't the right home for per-user settings, as with a Linux install. The desktop app, the wx app and the converter should share a default location that suits the platform. On Linux that means the user's configuration directory.

Right now the Win32 InitInstance builds settings_path_ from ApplicationNameOf(ExecutablePath()) with ".ini" appended and passes that to PathBesideExecutable. The wx OnRun builds its path the same way and the converter's default for -s passes a fixed "canopex.ini" to PathBesideExecutable, so the three entry points each repeat the choice of location. I want one helper that takes the application name and returns the default settings path. It should pick either beside-the-program or the user configuration folder based on a built-in placement that the converter can query. This Win32 file then just calls that helper and includes its header. Keeping the beside-exe behaviour inline here would let the three front ends drift apart.

The converter's help text has to reflect the placement. In the user-configuration case, that means naming $XDG_CONFIG_HOME/canopex, falling back to ~/.config/canopex. Tests should pin down both placements: the XDG variable being set, unset, or probably empty, and the beside-exe path staying exactly <name>.ini next to the executable. I still need to check whether the settings store creates missing parent directories.